A principle's attachment panel shows only the attachments that are not archived. Once an attachment is archived it can't be seen or brought back from the web pages. Users need to view a principle's archived attachments and restore one so it appears in the normal list again.

Today the panel at /principles/{id}/attachments lists only unarchived rows, newest first, through ListPrincipleAttachments. Nothing lists the archived rows, and nothing clears the archived flag. I would rather not build a second page. The existing handler can take an archived=1 query value, pick the matching query, and pass an Archived flag to principles/attachments.html so the template can change its heading and actions. Archived rows sort by modified descending, with id as the tie-break. For restoring, I add a POST route at /attachments/restore/{id} that answers 204 with no body, so the panel can simply reload itself.

Several other places have to change with it. RecordLinks needs the archived list query and a restore update that clears the flag and sets modified. The router needs the new route. The handler file needs http/form.h for QueryValue. The template needs to show the archived view. Edge cases: an id that does not parse gives 400, and an unknown id gives 404 because I check with GetAttachment first. Tests should pin down that archived=1 returns only archived rows in the expected order, and that a restored attachment leaves that list and appears in the normal one. They should also cover the 404 and 400 answers.